A stop sent while the sipper is homing does not reliably end the operation cleanly. With the board running in real time, homing can go on after the stop: a move or reference search may start after the stop's own board stops, and the axes may keep moving. Homing should end at once in error, with every linear axis stopped, nothing retried or started afterwards, and the stage reported not homed. I also want two lesser behaviours pinned: what a plate‑swap position query does to that position's entry, and what a move reports when re‑initialisation could not create the worker.

Today SipperTask::start sets STATE_BUSY and then calls Thread::start, and run writes STATE_IDLE or STATE_ERROR itself as the body ends. The only place the worker looks at a stop request is sleep_checking_quit, between its sleeps. A stop_all_motion that lands while homing is under way issues the component's board stops, but the worker can be between two steps. Its next linear_->start or reference search then runs after those stops and undoes them. With the board's time factor at 1, homing is slow enough for this to happen: Z is still searching its reverse limit when the stop arrives.

The fix belongs in the worker. It should check for quit right before each motion start and check again right after it. If a stop came in between, it sends a decelerate stop to all axes, the same kind stop_all_motion sends, and then throws the interruption exception. A lock held across the stop and the start would also close the gap, but it would put stop_all_motion behind a board call and tie the component to the worker. The check‑start‑check pattern in start_motion fits the sleep_checking_quit style the task already uses. The same decelerate stop also covers destruction of the task, where a stop is requested but the component sends no board stops.

The state handling changes with it. If the previous body is still finishing, a start can be refused, and that refusal must not leave BUSY behind with nothing running. So BUSY is set in an on_starting hook that remembers the prior state, on_start_failed puts that state back, and run only records an outcome. on_finished publishes that outcome, so nobody sees the operation end while a new start would still be refused. Thread presumably needs those hooks; I will check that it calls them at the right points.

The main test has to be tied to the board, not to timing alone. It sets time factor 1, turns on the trace, and waits until Z has moved more than 400 steps, about 0.4 s in. Then it clears the trace and sends stop_all_motion. It waits for STATE_ERROR and for zero velocity on axes 1 to 3. In the trace, no flex_start or flex_find_reference may follow the first flex_stop_motion, and a stop must be present at all. is_homed must return 0. The log must hold "SipperTask SipperTask Error : Quitflagged Exception : operation interrupted", and "SipperTask Begin homing operation" must appear exactly once, so no second attempt ran. The status must still be ERROR at the end.

The second test covers two things. First, position 8 with an empty PLATE_SWAP_POSITION. Before any query, goto_position logs "position invalid". After at_plate_swap_position returns 0, the same goto logs "position is undefined" instead, because the query gave the id its entry. Each message must appear exactly once.

Second, re‑initialisation without a worker. After stopping to READY and stopping the peers, another NI7344IF opens "LinearMC" with a 300 ms timeout, so the new task cannot get its board. After reset the component must reach INIT_FAILED. A goto_position to wash station 1 must then log "Sipper: no worker task exists" once and "Thread::start failed" not at all, and leave the status IDLE. That is the case the refused‑start state restore must not disturb.